The service panel's calibrate button (lvButtons_H1(14)) does nothing today, even though Start, Stop, hardware info and spectrum export are all wired up. Pressing it should run the energy calibration of the instrument from the panel, the same way the other buttons run their actions.

The controller class for this panel already gives each working button a handler method whose comment names the lvButtons_H1 index. It also owns an AcquisitionCycle member, built around the McaLink and ServiceView references, and exposes it through acquisition(). Index 14 has no handler, so calibration cannot be started from here. The calibration logic probably lives, or is about to live, in its own Calibration class under spectrum/. I will follow the AcquisitionCycle pattern: a Calibration member owned by the controller, a calibration() accessor so tests and other panels can reach it, and a Calibrate() handler next to the other button methods. Putting the calibration steps straight into the controller would bloat it and make them harder to test on their own.

Other places have to change too. The constructor must initialise calibration_, most likely from link_ and view_, and the declaration order of the members matters for that. Whatever dispatches button 14 needs to call Calibrate(). I also still need to check how Calibration behaves if an acquisition is running when the button is pressed. A test should pin down that Calibrate() reaches the Calibration object, and that the accessor returns the same instance the panel uses.